When the program is installed under a prefix (binary in PREFIX/bin, data in PREFIX/share/aurilo) and run by someone who can write to that bin folder, such as root or a user-owned prefix, it writes the system file, options and profiles into bin. An installed copy should keep those files in the per-user data folder. A portable copy or the build tree should still write beside the executable.

Today WritableFolder takes the executable's folder whenever QFileInfo says it is writable. Otherwise it falls back to the AppDataLocation folder, creating it and cleaning the path. Writability alone cannot tell an installed bin folder from a portable copy, so an installed copy can scatter user files into PREFIX/bin. The layout can tell them apart. holdsProgramData already recognises a folder carrying help or .slb libraries. An installed executable's folder lacks that data, while ../share/aurilo beside it has it. I count a folder as installed only when both hold, so a bare folder or a lonely bin with no share data stays portable and keeps writing beside itself.

To test this without touching the real executable path, I am splitting the decision into a static WritableFolderFor(executableFolder, userFolder) that is pure apart from filesystem checks. WritableFolder keeps the override check, then calls it and does the mkpath. A test should cover a prefix/bin with share data (user folder), a portable folder holding help, a bare folder, and a bin with no share (all beside themselves). The header comment needs updating too. Help lookup should probably also search exe/../share/aurilo/help before the compiled-in share path.